The example that uses travel sensors ships with logged data files in the install folder's "Data Logger Files", but first-run seeding copies only the example library into the data folder. When a user opens the animate tool and clicks Browse, it starts in the data folder's "Data Logger Files", which is empty or missing. Those shipped logged files should be copied there the same way, without overwriting existing files. Installs that don't ship the folder should not fail.

Today SeedExampleLibrary resolves "3D-Data\EXAMPLES" under both the install and data folders. It fails if either cannot be resolved, then copies each file across, keeps any file that is already there, and writes each copy beside its target before renaming it into place. Nothing else gets seeded, so the logged files for the travel-sensor example never reach the data folder's "Data Logger Files". I'll pull the body out into a helper in the anonymous namespace that takes the relative folder and a `required` flag. SeedExampleLibrary then calls it for the examples as required, and for kDataLoggerFilesFolder, a new constant in the header, as optional. I prefer this to duplicating the copy loop, because both folders need the same skip-existing and rename-into-place behaviour.

The edge case is an install without the logger folder. When the folder is optional and its source cannot be resolved, or resolves but is not an existing folder, the helper returns success before it ever resolves the target. A failure seeding the examples still returns early, so the logger copy never runs after it. The header comment needs to describe the second folder. Tests should check four things: the logger files are copied, an existing file in the data folder is left unchanged, a missing install logger folder still gives success, and a missing examples folder still fails.